Converting a number held as full 32-bit words into a smaller digit base is slow. That direction falls through to the generic digit-by-digit Horner loop, while the opposite direction, from some base into words, already has a faster path. Output such as printing large values in decimal depends on this conversion. It should get a similar speed-up without changing results: the same digits, the same stripped length, and the same -1 signal when the output would not fit within the limit. Where the faster route is unavailable, or the input is too large for it, the existing behaviour should still apply.

Right now ConvertDigits has one shortcut. When the target base is 0, meaning 2^32 words, it tries ConvertIntoWordsByPairs and falls back only when that returns -2. When the source base is 0 and the target is a small radix, nothing special happens. The code goes straight into Horner's rule over the source digits from the most significant. For a source that is made of words, that is a lot of small multiply-and-add passes over a growing accumulator in the target base, and it scales badly with length.

I want to go the other way round. I keep the binary number and peel digits off the low end by repeated division. To halve the number of passes I divide by base squared rather than base, and split each remainder into two digits with r % base and r / base. I repack the source words into 64-bit limbs in a local array of kLimbBuffer limbs. That means any source longer than 2 * kLimbBuffer words has to return -2 without touching anything, so the caller falls back to Horner. The stub in the #else branch also returns -2, in the same way as the existing ConvertIntoWordsByPairs stub.

Each pass divides a long number by a single 64-bit divisor. A 128-by-64 hardware division per limb is costly, so I use the Moller–Granlund reciprocal method instead. I compute floor((2^128 − 1)/d) − 2^64 once per conversion. After that, each limb step is one widening multiply plus two conditional corrections. The method needs d normalised with its top bit set. So I shift the divisor left by countl_zero and shift the dividend by the same amount on the fly. Each step feeds in limbs[j] << shift together with the top bits of the limb below. The running remainder starts as the top limb's bits above the shift, which is below 2^shift and so below d, and that satisfies the requirement that high < d. At the end I shift the remainder back down. Base squared stays below 2^62, so the shift is at least 2, and the shift by 64 − shift is always well defined.

The limit has to behave the way callers expect. A nonzero digit at or beyond the limit means overflow, so it returns -1. A zero there is fine, because the last pair can carry a zero high digit and that must not count as overflow. I count digits past the limit but don't store them. At the end I return StrippedLength over the stored part. A zero source trims to zero limbs, never enters the loop, and yields length 0. An odd word count pads the top limb with zero. After each pass I trim the leading zero limbs so the loop ends.

Nothing else needs to change in ConvertDigits beyond the new early call. I put it after the base == 0 check and before the Horner loop, and it only falls through on -2. The new include of <bit> is there for countl_zero.

Tests should compare the new path with the Horner result over random word arrays of odd and even lengths, for bases from 2 up to the largest allowed, and for zero. They should check the limit boundary: output that exactly fits, output one digit too long, and a case where the final pair's high digit is zero exactly at the limit. They should also check a source of exactly 2 * kLimbBuffer words and one just over it. DivideByReciprocal is worth checking on its own against plain 128-bit division, with high values near d and low values near 2^64, because that is where the two correction steps matter.